When the database server goes away, for example after a restart or a dropped network link, every later statement keeps failing until the program is restarted. After a failed statement the program should notice that the server is gone and connect again for the next statement.

Today Query::prepare and bindAndExec throw a DbError as soon as prepare or exec fails. Nothing tells the connection about the failure, so a connection to a vanished server stays marked open and is reused each time. I am giving Connection a noteFailure hook. It sends a trivial SELECT 1 probe and closes the connection if the probe fails, so the next statement opens a fresh one. Both failure paths in Query will call it, and so will execDirect.

I build the error message before calling noteFailure, because the probe could change or reset the driver's error state. In bindAndExec the failed query is finished before the probe runs. noteFailure returns early when the connection is not open or a transaction is in progress, since the server may refuse everything except a rollback at that point. Tests should cover three cases: a failure after the server has gone leads to a reconnect on the next statement; a plain SQL error on a live server keeps the connection; nothing is closed during a transaction.